Opening and closing the working database, which fills in the process-wide values (folders, sender company, numbering switches) and holds the "in use" lock on the folder, lives in the application's startup code. Benchmarks and tests that only need an open database must therefore depend on the application layer, and that layer in turn reaches into backup maintenance for the lock path. The session should be usable from lower layers with no dependency on startup, the UI or backup code. It should behave exactly as it does today.

Today the startup file defines OpenSession and CloseSession next to PrepareSchema. OpenSession calls OpenKWfastDataBase and sets AppGlobals.DBPath from AliasPath(kAliasName). It then resets any held lock. When the database is not a server, it takes a QLockFile at DatabaseInUseLockPath with a stale time of 0 and tryLock(0), and it ignores the result. DataPath becomes the parent of the tables' folder, or the folder itself when UsesServer is true. Finally it reads COMPANY_NAME and the two numbering flags. CloseSession drops the lock and closes the database. DatabaseInUseLockPath is declared in the backup maintenance code, so anything that opens a session drags in both startup and backup.

I am moving both functions into a model-level session module and removing their declarations from the startup header. DatabaseInUseLockPath belongs beside UsesServer in the connection code, because the session and the backup/restore both need it and connection sits below both. I could have left startup in place and only trimmed its includes, but then benchmarks and test databases would still link against the app layer, which is the dependency I want gone. While I am here I am settling header homes: error_handler goes to controls, main_form to app, and settings, field_catalogue and date_nodes to model. Every includer has to follow these moves, which probably touches more files than I first expect.

The behaviour must not drift. The lock must still be released before a reopen and must never be taken for a server. A test should open a session on a folder database and check that a restore into that folder is refused while the session is open and accepted after CloseSession. It should also check that with a server, DataPath equals DBPath.